The Find object's memory of recent argument lists lives in each Find object on its own, so it is lost when a new document's Find object is made. A real Word application keeps one such memory across documents, and the shortcut test should check answers and texts that way.

In the FindShortcuts test, one FindPlanCache is already shared across all 40 documents, because that is how one Word application behaves. Each document's CWordFindObject is constructed with only the fast path and that shared plan cache. The memory of recent argument lists is probably per object today, so repeats across documents never reach it. The test comment already says keywords recur within and across documents to exercise that memory, but under the present design only the within-document part does.

I want the memory to be a separate shared object, FindCallMemo, passed into the CWordFindObject constructor next to the plan cache, mirroring how plans are shared. The constructor signature has to change. Every other place that creates a CWordFindObject needs a look, along with how entries are keyed, so that a remembered answer is never reused for a different document's content. The test should still require identical answers and texts to the plain path while the memo persists across documents with different kinds, unfolded-search settings and filter thresholds.